When NF-e imports register suppliers, the existing partner is not always found. A CNPJ or CPF that arrives shorter than its field or formatted differently creates a duplicate supplier. A CPF given with leading zeros missing also fails to match the state-registration records. Matching should follow the same partner rule that the text import and the company merge use, so one document always finds one partner.

Today `ImportaFornecedoresNfe` looks up a type-1 partner with `fiscal::LeFornecedorPorCnpj`. For a type-2 partner it copies the raw `cpf` into `f.CPF`, walks `FOR_KEY_CPF`, and compares each record's clipped CPF against `text::clip(cpf)`. Neither path zero-fills the document, so a CPF or CNPJ sent without its leading zeros fails to match what the other imports store zero-filled. The supplier is then registered a second time. Read errors on the CNPJ lookup probably just count as "not found". The text import and the merge now go through the shared partner rule in `documento_parceiro.h`, and this file should use it too.

For the CNPJ I call `shell::ProcuraParceiro` with `CampoDocumento::Cnpj`, use `Encontrado()` for `existe`, and carry `p.erro` into `r.falha`, breaking out on failure instead of ignoring it. For the CPF I keep the walk over state registrations, because a CPF can have several registrations and the rule returns only one partner. I normalise with `LeDocumento(..., Cpf).cpf` and compare clipped record CPFs to that number. When the number comes back empty, I skip the walk so nothing matches. The inactive and IE checks stay as they are. Tests should pin down that a short CNPJ or CPF finds the zero-filled existing partner, that a lookup error aborts the run, and that a CPF with two IEs matches the right one.